A control's key callback does not work on an editable combo box. Keys sent to the combo box go to its inner edit, and Qt passes them on without the edit ever getting events of its own, so typed keys are neither seen nor swallowed. The combo box should get its keys itself, the same way a line edit does, while its text stays in the edit.

Today KEYWIDGET sends keys for a combo box or spin box to the inner line edit. Both the control filter and the dialog filter install themselves on that edit and skip key presses that reach the outer widget. The comment in the header is wrong about this: Qt hands the inner edit its keys without events of its own, so the filter on the edit never sees them. The fix is to handle keys and focus on the widget itself, and keep a helper, EDITOF, that only finds the line edit holding the text. That edit is still needed for SETSEL, for paste handling and for switching off the context menu and drops. FindOwner then matches a combo box's edit only for GWCTL_COMBOBOX, and CTLMESSAGE sends synthetic key events to the widget.

The test should use the combo box directly. It sets a key sub, then clicks Tab and X. The test should pin down that Tab is swallowed, that X gets through, that the text becomes "Annx", and that the logged events carry id 112. It should also check that GwCtlGetEdit still maps back to 112.